When a subinterpreter with its own GIL imports one of our extension modules, the import system refuses it early with its own generic message. The importer never sees the module's own, clearer error saying it can only be loaded into one interpreter per process. The module's own refusal should reach that importer too, and concurrent imports from such interpreters must not race.

Right now the module's slot table in the KVRT_MODULE macro lists only Py_mod_create and Py_mod_exec. Without a Py_mod_multiple_interpreters slot, the import machinery probably treats the module as unsupported for per-interpreter-GIL interpreters and rejects it before kvrt_create_ runs. That hides module_create's "Interpreter change detected" ImportError. The create step already refuses any interpreter but the first, and it does so with the bare C API, so I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED honestly. I want to avoid changing the refusal logic itself. I wrap the slot in a macro that expands to nothing when Py_mod_multiple_interpreters is undefined, so older Pythons still build.

Declaring that support means several interpreters with their own GILs can reach module_create at the same time. The plain static int64_t holding the first interpreter's id would then be a data race. So that static has to become std::atomic and be claimed with compare_exchange_strong. The first interpreter wins, and re-entry from the same interpreter still passes. A test should pin down two things: a subinterpreter with its own GIL gets the module's specific ImportError text, and the main interpreter still imports normally.